The partner-classes road test plays each of her six classes (sword, axe, spear, glaive, claws, bow) through the ground combo, the charge and, where the class has one, its skill. It never jumps, so no class's jump attack is exercised. The sample class models have no air swing, and nothing records a hit for one. I want every class to jump and attack at the top of the jump, reach its own jump-attack row, and land a hit that resolves to a real record. The run should also leave no error log behind, so a silent failure cannot pass.

Right now `Play` drives a `ClassTurn` through the combo until `comboDone`, then holds A for the charge until `chargeDone`, then goes on to the skill. Each stage is wrapped in `Until` with a row number, which probably retries the action until the character's motion row reaches that number. `ClassTurn` has no field for a jump-attack row. The list of attack ids checked at the end covers only `1200`, `1201` and the event hits. So a class whose jump attack is broken, or whose air swing names an attack the table lacks, would still pass.

The jump needs a new input. `SceneDriver` has no button mapped to the jump key. I could add a jump button to the driver, but it is shared, and the key only matters here. Instead I press the key directly through `platform::InjectKey` from the win32 testing header, with the key in one constant (`'C'`), and release it after one frame. The rhythm is: press for one step, wait six steps so she is airborne, tap A four times three steps apart, then step forty frames so she lands before the next stage. This sits inside `Until` like the other stages, so a missed timing probably just gets another try rather than a flake. The expected row differs per class, so it goes into `ClassTurn` as `jumpAttack`, placed after `chargeDone`. Every aggregate initializer in the turns table has to shift. The rows are: sword 35, axe 37, spear 38, glaive 37, claws 33, bow 31.

One edge case is the bow. Her sample model has no swinging motions at all, so her jump attack still has to reach row 31, but no air hit comes from it. The classes whose models name jump motions get them marked with the new air attack. Motions already listed as strikes or heavies keep their attack. The air attack is only assigned when a motion is in neither of those lists.

The sample data changes alongside this. `ClassModel` gets a `lights` list (45/47, 47/49, 46/48/50, 43, and empty for heroine08). `PartnerClasses` gets `kAirAttack = 1202`. `AddPartnerClasses` registers a swing copy under that id with hit code 1, which the comment calls a hop, plus a radius of 1.0 and a damage factor of 1.0. Because the struct gained a field, every model initializer gains one too. The test file itself needs `<filesystem>` and the platform testing header.

For the assertions, I add `1202u` to the ids that must come back from `TAttackTable::Get` with a matching `Id`. That pins down that the air record actually lands in the folder's table. I also check that `dir_.Path() / "ErrorLog.txt"` does not exist once the whole run is over. A missing attack or motion probably gets logged there rather than failing loudly, and this turns that into a test failure. The existing check that `driver_.boxes` is empty stays as it is.

Each jump stage carries its own failure message, "<name> jump attack", so a failure points to the class whose row was never reached.